While the spool is full, the fullness notice keeps saying that a kind of source (for example "the intake refuses posts") is refused, even after records of that kind have gone in again. The notice should name only the kinds that are still being refused, so operators are not misled about what is blocked.

Today `SpooledQueue::wentIn` takes only the retry key and passes it to `WaitingSources::WentIn`. That call only drops a matching entry from the retrying map. The per-kind flag that `Refused` sets stays true until `Reset`, and `FullText` builds its refusal phrases from that flag. So once a kind has been refused, every later full notice in the same stretch repeats the refusal, even if that kind has been appended successfully since. To fix this, `WaitingSources` must learn which kind went in, so `wentIn` needs a `SourceKind` as well as the key. I will not simply clear the existing stretch flag on success. It probably still feeds the end-of-stretch summary. A separate "refusing now" state fits better.

In this file, `tryAppend` passes `message.Source`. It must read it before the message is moved into the vector, and the call does come first. `AppendBatch` already has `kind` in scope. An empty key must still clear the kind's refusal. `OutboundQueue` needs the same change. A test should refuse a kind, let one of its appends go in, fill the queue again, and check that the notice no longer names that kind while other waiting or retrying sources are still listed.